The question bank benchmarks report a single figure per bank size. That figure hides the gap between the first time a learner opens the bank or types into its search, when caches are cold, and every later time. Opening the bank also keeps every screen alive until the loop finishes, so many instances pile up at large sizes. Each row should report a first run and warm runs separately, in the same way the other benchmark suites are moving to. Closing a screen should stay out of the measured time.

Right now openQuestionBank wraps the work in QBENCHMARK. Each iteration creates a QBListViewController, resizes it to 390 by 844, loads its view and lays out the tableView list offscreen. Every screen is appended to a list and deleted only after the loop, so teardown is not timed. The catch is that QBENCHMARK picks its own iteration count and reports one aggregate, so the cold first open blends into the warm ones. Deferring deletion also keeps every instance alive at 20,000 questions. searchKeystroke has the same problem. Its first keystroke also folds every row's text for the search, and one averaged number hides that.

The other benchmark files are switching to BenchRuns::measure. It takes a run count, a timed body and an optional untimed step after each run. I'll use it here too. It lets each screen be deleted straight after its run with the deletion left out of the timing. It also lets the run count be chosen explicitly. For opening I use 5 runs at 20,000 and 11 otherwise, which matches the runs(size) helper in the store and screens benchmarks; this class probably has no such helper, so I inline the condition. For the keystroke, 41 runs keeps the type and delete keystrokes alternating, starting and ending on a typed "1".

The check on the result has to change, because no screen survives the loop. The untimed step reads the model's rowCount before deleting, and QVERIFY then checks that the count from the final run is positive. The untimed step runs after every run, so a screen is always set when it executes. The header comments need updating to describe first and warm runs. The keystroke comment should also say that the first keystroke folds the row text.